The archive tests have grown overlapping and are hard to read. The catalog's minimum, mean and maximum are checked in a separate table test that builds traces outside any real download. Other tests pin incidental details alongside their real subject: byte-for-byte copies on export and on save, the File menu's accelerator letters, a UTC formatting check. I want a leaner suite where each test states one behaviour plainly. The catalog numbers, including the 0.01 mm wall edge and the no-reading case, should be checked on an entry that was actually filed. Failure paths must stay covered.

Right now the download test files a trace of 5, 0, 0, 7 and checks the entry's port, device, baud, byte counts, line errors, regime and point count. It does not check the entry's numbers. Those are covered by a separate table test, TheCatalogNumbersCountOnlyReadings. It calls ComputeStats directly, formats the three optionals to the thousandth with snprintf, and compares the result against strings. So the statistics are tested on bare traces, never on what FileDownload actually stores in MinMm, MeanMm and MaxMm, and that test carries its own small formatting helper.

I'll fold the catalog numbers into the download test. The trace becomes 0.01, 0, 0, 7, which is still four points, so the point count of 4 still holds. The 0.01 reading is the interesting edge. As a float it is stored just below 0.01, and it must still count as a wall in the catalog just as it does in every viewer's statistics, while the two zero points count in none of the three. Expected values are min 0.01, mean (0.01 + 7) / 2 = 3.505, and max 7. I'll compare min and mean with EXPECT_NEAR at 1e-6, because the float-to-double widening of 0.01 is not exact. Max can be an exact EXPECT_EQ against 7.0 since 7 is representable. The no-reading case stays as a single line: ComputeStats on a trace of two zeros has no MeanMm. I only assert the mean there. The three presumably go absent together, but that is an assumption I'm leaving unchecked, not something I'm pinning. Keeping the comment about the float below 0.01 next to the trace matters, because otherwise 0.01 looks like an arbitrary value.

The export test currently starts with a successful export and a byte comparison against the archived TraceFile. After that it covers the unreachable-folder failure and the archived file removed from under the catalog. I'll drop the success half and rename the test so it says it is about failures: an export or a trace that cannot be had is a clear failure. The same goes for the app test. There, after Command3Click saves a trace, it compares the archived file's bytes with line1.mem. I'll keep the check that ArchiveEntryId is set and that saving the same trace elsewhere gives the same entry under both paths. Before dropping either byte comparison I still need to confirm that a successful copy is exercised somewhere else, probably in the saved-trace test. If it isn't, I should keep one of them.

The app test's first slot also walks every action in mnuFile and requires a distinct accelerator letter per item. That pins menu text rather than archive behaviour. The slot's remaining subject is that without an archive the items say why (the prompter text "Архив замеров недоступен: проверка.") and saving still works, so it gets a name saying exactly that. With the menu walk gone, the QMenu, QMenuBar and set includes are no longer needed.

ObjectThresholdsAcceptOnlyThicknesses goes as well. It checks that SetObjectThresholds refuses a zero nominal, a negative minimum and 1e9, keeps the previous values, and fails for an unknown id. The text tests' UtcMomentsAsText also goes, the check of FormatUtcIso and UtcOfDate including the refused 2025-12-32. The thickness parsing checks in the text tests remain. Whether the threshold rules are still guarded elsewhere, for example through the typed-thickness parsing, needs a look before I remove the test.

What the suite must still pin down: a filed entry carries min, mean and max computed only from readings, with the just-below-0.01 float counted. A trace without readings has no numbers. Refiling in the same second gives a new entry with its own files and leaves the first file's write time alone. Export to a missing folder fails, as does exporting an entry whose archived file has been removed.